When only one login per user is allowed and someone logs in from a second device, the daemon drops the first device's online record. It does not charge that session's on-line time to the account the way a host going down does. A daily-limited user can therefore switch devices and start the day's allowance afresh. Separately, if the new login is then refused, the list on the web pages still shows the client that was just revoked. Both should behave like any other removal: the time is charged and the list follows the online table.

Today single_login_rule returns early when multi_user is set or when the user has no online record. Otherwise it revokes the old address if the kernel accepts it, logs the event, calls the per-method token_line and removes the record. It never touches the accounts table. host_down, by contrast, charges a daily-limited record's time to its account under AUTH_USERS through charge_daily_usage. I will move that rule into a shared charge_removed_client in the limits module so that host_down and single_login_rule charge the same way. single_login_rule then needs the accounts table. email_login must take it too, so email_login can sit in kFrontEnds directly, and the account and email wrapper functions go away. Under AUTH_EMAIL the helper returns without charging, so passing accounts through the email path does nothing to it.

Order matters on the account path. The rule runs before the account is looked up. Charging there means daily_seconds_left already counts the first device's time when admit_account checks the limit. That closes the fresh-allowance problem instead of only delaying it.

For the registration file, single_login_rule will report whether it removed anything. On a successful login, record_client rewrites the file, probably. But on the refusals, nothing rewrites it: account not found, LOGIN_LIMIT_REACHED, or an address addr_valid rejects. So account_login rewrites it when admit_account did not record the client and a record was removed. email_login rewrites it on its invalid-address refusal after a removal. onekey_login still gets only the online table, so whether it applies the rule probably needs a look. Tests should cover two cases. In the email case, a refused second login empties the file but leaves it in place. In the USERS case, a daily-limited account's used_today grows when a second device logs in.